Gzip handling is written out by hand against zlib in several places: the Connect protocol's gunzip and gzip, the HTTP client's streaming body decoder, and a test helper that builds compressed fixtures. Each copy manages the zlib stream, output buffers and end-of-stream detection in its own way, with slightly different error handling. This makes them hard to keep correct and consistent. I want all of these callers to share one gzip implementation. The Connect code should still enforce its size limit and reject corrupt, truncated or empty compressed payloads, and callers that use `connect::gzip` should keep working.

Right now `gunzip` in the protocol code opens a `z_stream` with `inflateInit2(16 + MAX_WBITS)` and inflates into a 64 KiB stack buffer. After each round it checks the output against `limit` and calls `inflateEnd` on every exit path. It reports "unexpected EOF" when inflate returns `Z_OK` with no input left and output space unused. Next to it, `gzip` runs `deflateInit2` and loops `deflate(Z_FINISH)`, and it never checks the return of the init call. The HTTP client's `GzipInflater` and the test's `gzip` repeat the same work with their own variations. The HTTP one also handles concatenated members through `inflateReset`. Keeping three copies of this logic is the real problem.

I'm moving everything onto the shared `util::GzipInflater` and `util::gzip`. The connect header re-exports the compressor with `using util::gzip`, so existing `connect::gzip` callers don't need to change. For `gunzip` I feed the whole payload with `input`, then pull pieces with `next()` until one comes back empty. I append each piece and check `limit` after every append, so an oversized stream stops early. A failed `next()` becomes "gzip: invalid compressed data". The input-size guard switches from zlib's `uInt` to `std::uint32_t`, so this file no longer needs zlib headers.

The end-of-stream checks need care. Truncation is now caught by asking `inflater.complete()` after the pull loop. An empty payload needs its own check: the HTTP body decoder treats an empty body as fine, so the shared inflater probably reports an empty stream as complete. A Connect message flagged as compressed with zero bytes is not valid, though. So I test `data.empty()` explicitly and report "unexpected EOF". Before, the empty case probably came out as "invalid compressed data", so that message changes. Another difference: the old loop stopped at the first `Z_STREAM_END`, while the shared inflater probably continues into concatenated members, like the HTTP path did. That seems acceptable, but the util implementation still needs a look to confirm it.

Tests should pin down several cases. A round trip through `gzip` and `gunzip` must work. A payload cut short must fail with "unexpected EOF", and so must an empty payload. Corrupt bytes must give the invalid-data error. Output over `limit` must give `messageTooLarge`, including output that only crosses the limit after several pieces. The HTTP tests will build fixtures with `util::gzip`, which also exercises the compressor.